The test fixture that builds the player rig model assembles a skinned clump entirely by hand: the bone frames, their hierarchy, the skin's bone list and inverse matrices, and the atomic. Other tests now need skinned models of their own, such as animated creature characters, and copying this assembly into each one would let the copies drift apart. I want the skeleton-and-skin construction to live in one reusable place in the test support code. The player rig model must come out exactly as it does today, so that existing rig and animation tests keep passing unchanged.

Right now `playerRigModel` does everything in one function. It walks the `kBones` table of `RigBone` entries. For each bone it pushes a frame whose translation is the bone's model-space `at` minus its parent's, parents it at `b.parent + 1` because frame 0 belongs to the clump, and marks it as an HAnim frame with the bone id. It then puts the whole hierarchy (id, index, push/pop flags) on frame 1. On the geometry it turns on the skin with one used bone per entry and an inverse matrix that simply undoes each bone's model-space position. Finally it sets one atomic binding frame 1 to geometry 0. None of that is specific to the player except the node name "player" and the bone table. The box mesh and its material are the other player-specific parts.

So I'll move the skeleton-and-skin part into a shared support header. Its bone record will carry the same four fields in the same order, id, parent, flags and `at`, so the existing brace initialisers for `kBones` keep working once the table is a `std::vector<SkinnedBone>`. The helper will take a root node name, the bones and a `GeometryDesc` by value. It fills in the skin and the frames, attaches the geometry and atomic, and hands back a `ClumpDesc` that `RwWriter::clump` still serialises here. I prefer returning a description over returning bytes. That way a caller can still adjust the clump before writing it, and the helper stays a pure builder. I'll pass the mesh in already built rather than having the helper build it, because the mesh is exactly what differs between models.

Some details have to carry over exactly. Frame 0 stays the clump's frame named after the model. Bone frames sit at index plus one. The hierarchy goes only on frame 1, with `hierarchyFlags` zero. The inverse matrices stay in the same column layout with the translation in the last row. The helper can only look up a parent that comes earlier in the table, which the current table already respects, and a parent of -1 still means the top. `kBoneCount` goes away because the helper takes the count from the vector. `kPelvis` stays, since the animation writer here still uses it.

The player rig should serialise to the same bytes as before. The existing tests that load this model and play clips on it are the real check: if the frame order, parents, hierarchy or inverse matrices moved at all, skinned poses would shift. Any new fixture that uses the helper, such as the rat characters whose world matrix and tint are now checked frame to frame, gets the same layout for free.